The command-line converter builds its task options differently from the window. It patches the file extension and clears the audio language by hand, so the same profile and presets can give different output. The command line should produce exactly the options the window gives a file added under that profile.

Right now convertCommand takes profiles::outputOptionsOf(fields) and then fixes it up inline. When Video_FileExt is non-empty it copies that into FileExt, and it always clears AudioLanguage. Those fix-ups are a second copy of what the window does when it adds a file, and the two copies can drift apart. The window's side now goes through shared rules, profiles::applyEncodingTexts, which the row-settings header names as the same rules that make the command line's tasks. So I want one profiles function that returns the task options for a set of fields. The command line should call only that and drop its own adjustments.

The exception path stays as it is: print the row and the message, then return ExitFailed. The extension is still computed separately from the caption, and I leave that alone. A test should pin that, for a given row and its presets, the options the command line gets match the options a window task gets. That includes FileExt both when Video_FileExt is set and when it is empty, and the AudioLanguage value.